The FIFO start test checks that a record which cannot be built leaves nothing behind, but it only covers allocation failure. It should also cover a FIFO record whose first member, a mutex, fails to be created. StartFifo should then report an unexpected failure and leave no FIFO and no journal entry. This matters because mutex creation can fail too.

Today the test arms an allocation failure, expects StatusMemoryFull from ViDazoHx_StartFifo, disarms, and then checks that fifosOf(session) and journal() are empty. Nothing checks the case where building the record's mutex fails. The synchronization tests carried their own --wrap=pthread_mutex_init hook, which could only refuse priority inheritance. That hook now moves into a shared test-support header, failingMutexInit.h, which also offers failMutexCreation(n, errno) and disarmMutexCreationFailure(). So this test can include it instead of writing a second wrapper. This test binary probably also needs to link with the wrap, and I still need to check that.

Right after the allocation failure I arm failMutexCreation(1, EAGAIN), which fails the first mutex the start creates. That is the record's first member. I expect StatusUnexpectedFailure, then expect the disarm to return false, which shows the armed failure was used up. The existing emptiness checks then cover both failures, and the retry that follows shows neither one leaves anything stuck.